When someone starts typing a family grid cell through an input method and the first characters are still being composed, moving the focus away loses them. A click on another control of the screen then throws the half-typed cell away, although leaving a cell should always store what was typed. The grid should commit in this case too.

Today the delegate decides when an edit ends from its event filter on the editor. On FocusOut it calls handleFocusOut, which returns early when keepsEditing approves the new focus widget or the reason is Qt::PopupFocusReason, and otherwise calls finish. While the first characters of a cell are being composed, Qt keeps the focus on the grid view and the editor waits without it, so the editor never gets a FocusOut. Leaving the grid at that moment therefore never reaches finish, and the composed text is lost.

The fix needs a second place that sees the focus leave: the view's own focusOutEvent. There I check whether currentEditor() exists and lacks focus. I don't want a second copy of the rule, so I fold handleFocusOut and keepsEditing into one public const method, focusLossEndsEdit(editor, event). It returns false for popup reasons, for the editor itself and for the companion drop-down. The delegate's filter then calls finish when it returns true, and the view calls commitPendingEdit when it returns true. The editor->hasFocus() check keeps the normal case on the delegate's path, so that path is not followed twice. The test fixture's type() has to send key events that carry their text, because QTest::keyClicks only handles ASCII. A test should pin down that Japanese text typed into a cell and then left by a focus move ends up in the model.